The composite-state extension module declares its Python methods, module functions, init slot and member table by hand. Each entry repeats a function-pointer cast, a flag set and a docstring whose signature line is written out separately from the parameter list. The file also carries its own shim for the Python 3.12 renaming of member type and flag constants. The retriever and IMU encoder modules have the same boilerplate. I want this module declared through the shared host helpers, like its siblings, so signatures and flags cannot drift. Its Python-visible names, signatures, docstrings and behaviour must stay the same.

Today `builder_methods` and `module_methods` are literal `PyMethodDef` rows. Each one casts its function through `void (*)(void)` to `PyCFunction`, sets `METH_METHOD | METH_FASTCALL | METH_KEYWORDS` for the builder methods or `METH_FASTCALL | METH_KEYWORDS` for the module functions, and spells out a docstring that begins with the text signature: "project($self, /, raw_embedding, name)\n--\n\n", "_stable_seed(name, in_dim, out_dim)\n--\n\n", and so on. `builder_slots` casts `builder_init` to `void*` by hand. The top of the file has a `PY_VERSION_HEX < 0x030C0000` block that includes `structmember.h` and defines `ORVANE_T_PYSSIZET` and `ORVANE_READONLY` for the `__dictoffset__` and `__weaklistoffset__` members.

Nothing ties the signature text to the flags or to the function's real parameters, so a rename or a flag mistake fails silently. The version shim is also copied per file: the retriever module has its own, which redefines the `Py_` names. The sibling modules are moving to `pyhost::method`, `pyhost::slot` and a shared pair of member constants. Leaving this file on the old pattern would keep a third copy of the shim and a different declaration style in one package.

I'll use `pyhost::method<Name, fn, Params, Doc>()` for `project` and `fuse`, and `pyhost::function<...>()` for the five underscore module functions. Then the name, parameter list and docstring body are separate compile-time pieces, and `SignatureDoc` assembles "NAME(RECEIVER, /, PARAMS)\n--\n\nDOC". The init slot goes through `pyhost::slot<Py_tp_init, builder_init>()`. The member table switches to `PYHOST_T_PYSSIZET` and `PYHOST_READONLY`, and the local `#if` block goes away. I could keep the local macros and only swap the method rows. But that leaves exactly the duplication the other files are shedding, so the whole file moves over.

Some details need care. For the module functions the old docstrings had no receiver, while `pyhost::function` will probably emit a `$module` receiver followed by "/". The interpreter strips that, so `inspect.signature` should still show `(x)`, `(name, in_dim, out_dim)` and the rest. I still need to confirm that the helper's receiver and flags for module functions match what these fastcall functions expect. The `fuse` signature used to wrap across two lines inside the parentheses; it now sits on one line, which changes only the raw docstring text. `SignatureDoc` is gaining `own_slash()`, which skips the automatic ", /" when the parameter list already contains a "/". None of these parameter lists contains "/", so all of them keep the receiver-then-slash form.

Other things need a look too. Dropping the local `structmember.h` include means the shared host header must define `PYHOST_T_PYSSIZET` and `PYHOST_READONLY` for versions below 3.12, and map them to the `Py_` names on 3.12 and later. I should confirm that header is included here. `pyhost::method` and `pyhost::function` must also accept these functions' exact signatures, since the templates presumably check or deduce them. The retriever and IMU files change in the same way alongside this one.

A test should pin down the observable surface. `__text_signature__` and `inspect.signature` for `CompositeStateBuilder.project`, `CompositeStateBuilder.fuse`, `_to_np_1d`, `_l2`, `_stable_seed`, `_project` and `_standard_normal_f32` should match the old parameter lists, with the defaults of `fuse` intact. The docstring bodies after the separator should be unchanged. Keyword calls such as `project(raw_embedding=..., name=...)` and `fuse(vision_emb=...)` should still work. Instances should still get a `__dict__` and accept weak references. The test should build against Python versions both before and from 3.12.